Switching a hand-entered (non-electronics) cam test from inches to millimetres and back changes the lift readings. Metric lifts are rounded to two decimals, which is coarser than the .0001 in readings were taken at. Readings should survive a round trip, so a unit change does not quietly alter measured data.

Today ConvertTestUnits picks a lift format for points and measured readings. Non-electronics tests get "####.0#" going to metric and "####.000" going to inches. A hand reading is taken to .0001 in, which is about .003 mm, so two metric decimals throw resolution away. For example, .0113 in is .287 mm but gets stored as .29, which converts back to .011. A second round trip then loses nothing further. I want to widen both patterns by one optional digit: "####.0##" for metric and "####.000#" for inches. That way, three millimetre decimals carry a .0001 in reading and four inch decimals bring it back. The electronics patterns already have enough precision, and I leave them alone.

Using optional digits rather than fixed ones keeps short values short. Zero becomes ".0" in mm and ".000" back in inches, so the value is equal but the text is not. A test should pin this down, along with small, mid and large readings going both ways. The open-file conversion expectation for .001 in also moves, from ".03" to ".025".